The CSV exports (stock list, show results and breeding data) always write German column headers, even when the program runs in another language. A user working in English gets German headings in every exported file. The headers should follow the program's language like the rest of the interface. Files the program writes must still import back cleanly in the same language, so any header the import recognises has to appear in a form the import accepts. The cell values the import parses, such as the sex words, must not change.

Right now `stockCsv`, `showsCsv` and `breedingCsv` each pass a fixed list of German string literals to `csv.line`. Nothing goes through the translation system, so a translator has nothing to work on and every export reads German whatever language is loaded. The stock and shows exports also have a second job: their files are meant to be read back by the import. That decides how far translation can go.

The import maps header text to an `ImportField` through a table of German names. In the import code that table is being lifted out of `headerNames()` to file scope, with a comment saying the program's own CSV files write some headers translated. I read that as the import recognising the translations of those names as well as the German originals, probably by translating them under one shared context. How exactly the lookup matches translations I still need to confirm in that file. Either way, the export has to produce the same translated string the import will look for. So every stock and show header that also appears in the import table gets translated under the "ImportFields" context, using the identical German source text. Then a single translation entry serves both sides and cannot drift apart. If I gave these headers their own context, a translator could render "Ringnummer" one way for the export and another for the import, and round-tripping would quietly break.

Headers the import does not know stay in a separate "CsvExport" context. That covers "Erbanlagen laut Stammbaum", "Punkte der Kollektion" and the whole breeding header row, which the import table does not list apart from "Ring". "Ring" in the breeding export is a case to watch. The import does list "Ring", but it also goes under "CsvExport", because the breeding export is not an import source as far as I know. These are free functions with no QObject, so `QCoreApplication::translate` with an explicit context is the natural call. Writing the literals inline also lets lupdate extract them directly. The row becomes an explicit `QStringList`, which probably avoids any ambiguity in how the braced list of QStrings binds to `csv.line`.

The cell contents are a different matter. `sexWord` and similar helpers write values the import parses back. If I translated them, an exported file could fail to re-import, or import with wrong data. I leave them German and add a comment so nobody "fixes" that later.

One edge case remains. A file exported in one language and imported in another will only match headers that the import recognises in that second language, or the German originals. I am not changing that behaviour, only keeping the same-language round trip intact. With no translator loaded, every header string is the original German text, so untranslated output keeps the same header text as today.

Tests should cover three things. Without a translator, the header rows of all three exports equal the German strings they had before. With a translator installed that maps some "ImportFields" entries, a stock export and a shows export re-import and every column maps to the right `ImportField`. The sex and other parsed cell words stay German under that translator. After this, the .ts files need regenerating so that both contexts appear for translators.